Every playback today starts a new process that opens the audio output, plays one request and exits. A caller that plays many short clips, such as a lesson player jumping between segments, pays for reopening the device each time and has no way to stop playback mid-way or learn what happened. The player should be able to stay running with its output open, take play, stop and quit commands one JSON line at a time on standard input, and report events on standard output. Users need to know this mode as `--serve`.

At the moment, ParseCommandLine goes through the kOptions table and falls back to Command::kPlay, and any leftover arguments become the request. The command kinds are play, help, version, print-request and list-devices, so there is no long-running mode. I am adding a `--serve` entry that does not end option parsing, so `--device` can still come before it. Dispatch then sends kServe to a server run with the chosen device, and ChooseDevice keeps working the same way for both modes. A serve run gets its requests from stdin. If a request also appears on the command line, that is almost certainly a mistake, so after parsing I throw UsageError "option '--serve' takes no request" when any arguments remain. I prefer that to silently ignoring them.

The usage text needs a line for the serve invocation and an option entry that shows the command shapes: play with an id, stop, and quit. The header comment for ParseCommandLine should also mention the new error. Tests should check that `--serve` alone and `--device X --serve` parse as kServe, and that `--serve FILE` raises the usage error.